When a picture is larger than the window, the viewer keeps only its lower-right part, leaving 32 pixels to every edge. The format library still decodes the whole file first, so large pictures cost much more memory and time than the part that is shown. The library should be told which part is kept and decode no more than that. Libraries that cannot be told must keep working and return the whole picture. Fitting to the window still needs the whole picture. A picture exactly as wide or high as the space allowed should not be cut at all.

Today `LoadImage` opens the format library, looks up the one `LIBR_ENTRY` export and calls it with the path, so the whole picture comes back as a DIB. Only then does `GetImage` measure the client rectangle and compute `aw` and `ah` as the client size less 64. If fitting is asked for and the picture is larger, it scales the picture down with `FitSize`. After that it cuts the lower-right `kw` by `kh` part whenever `w >= aw || h >= ah`. For a picture far larger than the window, most of what the library decoded is thrown away at once.

The remedy is for the library to learn the kept size before it decodes. I give the libraries a second export that takes the path and a small record saying how the picture is kept (lower-right) and how wide and high the kept part is. The record carries its own size, so a later or shorter record can be told apart. On the library side, a request whose size is too short, whose way of keeping is unknown, or that is null just reads the whole picture. The entry typedefs and the names belong in a shared header that both the libraries and this file include. They no longer belong in the show header.

In this file I keep `LoadImage` as a thin wrapper and add `LoadImagePart`, which takes an optional part. It looks up the part entry only when a part is given. If the library lacks that entry, it falls back to the old `read`. The library is outside code, so the validation of the returned block that already follows the read stays as it is for both paths. `GetImage` then has to know the window before loading, so the client-rectangle code moves ahead of the load, together with `aw`, `ah` and a `fit` flag computed once.

When fitting, I pass no part. Scaling needs the whole picture, and a lower-right cut taken before the scale would change what is shown. I considered making the library scale as well, but that is a different request and the present `FitSize` path already works. Outside fitting, I still keep the local crop afterwards. An old library returns the whole picture, and the contract lets a library return more than asked. So the crop stays as a safety net that is cheap when the block already has the right size.

That crop's condition has a small flaw I fix along the way. With `>=`, a picture exactly `aw` wide is passed through the crop even though it is its own lower-right part. Now a library that honours the request returns exactly `aw` by `ah`, so `>=` would re-crop every such block needlessly. It becomes `>`. When the window is narrower or lower than 64 pixels, `aw` or `ah` wraps around as unsigned. The part record then asks for a very large extent in that direction, which amounts to the whole picture that way, and `fit` stays false. That matches the rule that such windows show pictures as they are.

Tests should pin several things. A part request that the library does not know, whether by an unknown way of keeping or a short record size, gives the same DIB as a whole read. So does a null request. A library without the part entry still loads through `LoadImagePart`. A partial read followed by the local crop should match the old whole-read-then-crop result. A picture exactly the allowed size should come back uncut. The shared `Library` test helper probably moves into a fixture so that both test files can use it.